Only two reading modes work today: sample-based (mode 0) and time-based (mode 2). A request for the down-sampled sample-based mode (1), the down-sampled time-based mode (3) or the original-timestamp mode (4) gets no strategy, so those reads fail outright. All three modes should read the groups they are asked for. They also need to find records by time and mark where the group's events fall. Reading large groups record by record is also slow, and it should get faster without changing the values that modes 0 and 2 deliver.

Today `createStrategy` knows only cases 0 and 2 and returns null for every other mode. The base reader makes a fresh `RecordCache` on each `Read`. Its `ReadRecords` walks every record in turn, calls `BeginRecord`/`EndRecord` hooks around it, and tests `IsInRange` for each entry on each record. The loop stops once `cache_->failed()` reports the end of the data. `MasterTimeOf` works out the value kind again on every call and looks up the linear conversion each time, which is wasteful for a value that is needed constantly.

The new modes need things the base class lacks. They must locate the first record at or after a time, and the last one at or before it. They must turn a time back into a raw master value. They must point the cache at other sources, which probably means the original-timestamp and down-sampled strategies reading more than one block. And they must record, per entry, where the job's `eventTimes` fall among the stored samples. I mean to put these in the base so all five strategies share them. `openRecords` reuses the existing cache when there is one and otherwise builds it. The master's offset and factor get cached in `Init`, with `timeOfMasterValue` and its inverse `masterValueOfTime` beside them. `FindRecord` does a binary search on `MasterTime`, trying the records the cache already holds before it searches all of them. `markEvents` moves a per-range cursor forward and counts each event position once.

For speed I switch the loop to go window by window through the cache instead of one record at a time. Each window is fetched once. Entries whose strategy approves them through `readsTyped` decode straight from that window in a single `readTypedWindow` call. The rest still go through `ProcessEntry` record by record, and when the job has no master entry the master step runs first so that strategies placing values by master time still get it. The typed pass has to run first, because fetching a record for an untyped entry may replace the window that the typed entries read from. The per-record hooks go away since nothing uses them any more. The end-of-data check moves to the top of the loop: a null `recordBytes` ends it, which keeps a damaged record count from spinning forever. Each window's end is capped at `last`, and the next pass starts right after it.

There are edge cases to handle. A conversion with a factor of 0 would make every time equal and leave the inverse undefined, so I accept it only when `cc_val[1]` is nonzero and otherwise fall back to factor 1 and offset 0. Both are reset on every `Init`, so a strategy object reused for another job does not carry them over. The binary search has to behave at both ends. A time before the first record, a time past the last record, an exact match and a time between two records each need a defined result. A restricted search that misses must return `kNone` so the full search takes over. Cancellation still returns 3 and skips `FinishEntries`.

Other parts have to move too. In the header, `FinishEntries` becomes virtual, the typed hooks appear and the old hooks are removed. Entry building keeps the VLSD string offsets only for modes 0 and 2, and job building likely needs a separate path for the new modes. A field decoder that checks record bounds, so typed loops can use it, belongs beside the value decoding. The new strategy headers need including here.

Tests should show that modes 1, 3 and 4 now get strategies. They should check that modes 0 and 2 return the same values as before, on both the typed and per-record paths. They should pin `FindRecord` at the boundaries, with and without a linear master conversion, including a factor of 0. Finally they should check that a cut file ends the read cleanly and that an event is counted once per position.